The diagnostic monitor shows each adapter reading but cannot log the readings. Users want a CSV log with one row per reading, stamped with the local time to the millisecond. Tests also need to control that stamp, just as they already step the monitor's clock by hand.

MonitorClock gives the poll loop TickMs and NowSeconds, and it is injected so that tests can step time. PollClock wraps it and keeps the clock_ reference private. The log rows need a local timestamp to the millisecond. I don't want the log code to read the system time directly, because then a test could not fix the time a row gets. So I'm adding a virtual LocalTime() to MonitorClock that returns a DiagTime, with a default that calls DiagTimeNow(). SystemClock and any existing fake clocks then build unchanged, and a test clock can override it to return a fixed value.

DiagMonitor only holds the PollClock, so PollClock needs a Clock() accessor that returns the MonitorClock reference. LogReading then calls clock_.Clock().LocalTime() when it records a row. The header has to include the header that declares DiagTime. A test should give a fake clock that overrides LocalTime and check that the recorded row carries exactly that time. It should also check that the default still returns the current local time.